The one-piece queue benchmark no longer tells the truth about memory. Readers now keep each entry's line in a compressed line block instead of next to the entry, but the benchmark still reports the overhead as total heap bytes per entry minus the average raw line length. That figure mixes compressed text with entry structure and cannot show either one. I want the benchmark to report separately how many bytes the stored lines take per entry, how well they compress, and how much per-entry structure remains. Then changes to the line storage and to entry layout can each be judged on their own.

BM_QueuedEntryBytesInOnePiece builds entries with MakeEntry, appends them to an EntryQueue, and measures the growth in LiveHeapBytes plus ThreadPooledEntryBytes. Its "over_line" counter subtracts the average source line length from bytes per entry. That subtraction assumed each line sits raw next to its entry. The line is now compressed into a line block, so the heap holds compressed bytes, not raw ones. "over_line" now comes out too low by the amount compression saves, and it says nothing about the line storage itself.

I'd rather measure the line storage directly than estimate it from the raw input. CountLineBlocks gives running totals, so I take a snapshot before the timed loop and another after it, and subtract. A delta also keeps earlier iterations or other benchmarks in the same process from skewing the result. The compressed-bytes delta gives "stored_line_bytes" per entry. The sealed-text delta divided by the compressed delta gives "line_ratio". Heap growth minus the compressed bytes, divided by the queued count, gives "structure_per_entry". This relies on the compressed blocks living on the heap, so LiveHeapBytes already counts them. I'll note that assumption in a comment because the subtraction depends on it. I keep "bytes_per_entry" as the overall figure and replace "over_line" with the structure counter, since the old one now misleads.

Only sealed blocks are counted as compressed. The last lines would stay in an open block and drop out of the ratio, and their raw bytes would be counted as structure. So I call SealOpenLineBlock inside the timed section, right after the loop, before taking the second snapshot. Sealing is part of what a reader really pays, so timing it is fair. If nothing is stored, the ratio would divide by zero, so I clamp the divisor with std::max(stored, 1.0), and I need the algorithm include for that. The divisions by queued still assume at least one entry was queued.

I still need to check whether LiveHeapBytes counts the block buffers when they come from a separate allocator. I also need to check whether queue.Clear and Revisitors().Clear between iterations release the blocks, or whether the counts just keep growing, which the deltas would handle anyway. The thing to verify is that structure_per_entry plus stored_line_bytes equals bytes_per_entry, and that line_ratio is above one on real log lines.